Clients of the producer variants B through E can ask for a stop from another thread while the consuming thread is in the middle of taking a batch. Nothing tests that case, and it is probably unreliable today: the stop can land while the batch is only partly handed back. The producer may then fail to find the queue emptied and never send its last signal, which the client side is waiting for. Stopping should be usable from any thread, with the hand-back always finishing first. A test should pin this down, and failing test runs should show their output.

The hand-over order tests make every allocation on the consuming thread slow, so that anything the client side does after handing the queue back, such as renewing the latch or promise, comes after the producer's next announcement. Every stop in these tests is requested on the consuming thread, between takes. No test requests a stop while a Take is still running, which is the case that matters for a stop coming from another thread. TearDown also throws away the captured stdout. gtest's failure messages probably go there too, so a failing run currently shows nothing useful.

The risk is that a plain request_stop on the source can reach the producer halfway through the hand-back. If it does, the producer may not see an emptied queue and may not send its last signal, while the client side's outlook already says kLastSignalDue. The producer side is changing so that Stop first lets a hand-back in progress finish, through a FenceStop step. This test should show that this ordering holds under the worst timing I can arrange.

To place the stop exactly, I don't want to rely on sleeps. An atomic flag, slow_allocation_seen, gets set whenever a slow allocation happens. A stopper jthread spins on that flag and then calls RequestStop. This puts the stop inside Take's hand-back, which the header comment now describes. The first batch is produced with a pause unit of 0. Before the Take, I raise the pause unit to 3000ms, so the stop finds the producer in its final wait or in that pause, never with a next batch already out. The test then expects the following, in order: Take returns kBatch, the outlook is kLastSignalDue, Announced succeeds within 5s, the next Take gives kEnded, and the outlook becomes kEnded. I repeat this for five rounds. Only B, C, D and E are covered. Variant A probably takes the batch under mxShared and notifies with it, so a stop falling mid-Take is a different situation there.

There are two edge cases. The flag has to be reset before each round, and it has to be atomic because the stopper thread reads it. The stopper would spin forever if Take never allocated. The renewal of the latch or promise allocates, so that should not happen. The stopper is joined before any assertion after its start, so an early ASSERT failure cannot leave the thread running against a destroyed client.

In TearDown, I keep the captured stdout. When the test has a failure, I write it to std::cerr, since the failure messages went into that capture as well. Passing tests stay quiet as before, and the pause unit is still reset to 1000ms.